Any thread that writes a message to standard error can be held up by the write. When whatever launched the player stops reading standard error and the pipe fills, the message call blocks. That can freeze playback, the control channel that takes new file names, or shutdown. Messages should never hold any of these up. When they cannot keep up, whole messages should be dropped, never cut apart or interleaved, and a later line should say how many were lost. At exit the player should wait only a bounded time for pending messages.

Today write_message formats into a thread_local buffer sized for a name of name_buffer_size bytes plus its words. It then does one fwrite of the whole text to stderr and an fflush. The one call keeps another thread's message from landing inside a long one. But the fwrite runs on the caller's thread, so a full pipe on stderr blocks the caller. The playback side even calls write_message while holding player_state.lock for the "switch to new file" line, so a stuck stderr could also stall the control thread waiting on that lock. The say helper has the same problem because it does fputs and fflush directly.

The fix is to take the write off the callers. A single writer thread drains a ring buffer of message_buffer_bytes, which is 256 KiB. The critical section is held only long enough to copy bytes in, so once the writer has started hand_over never waits on I/O. I could write to stderr in non-blocking mode instead, but that is awkward for pipes on Windows and would still cut messages apart partway through. An unbounded queue would let memory grow without limit when nobody reads, so the buffer stays bounded. When a message doesn't fit, the whole message is dropped and counted. The next message that fits gets a line in front of it giving the count, and the count resets only when that line is actually queued. A static_assert makes sure the ring holds at least two of the longest messages.

The ring uses two counters, queued and written, that only ever grow. A byte's position is its count modulo the ring size. The free room is the ring size minus (queued − written), so producers never touch bytes the writer has not yet finished with. That lets the writer copy out of the ring without holding the lock, and it advances written only after write_out returns. write_out loops over _write in chunks of at most 0x10000 bytes to handle partial writes, and gives up on a failed write so a vanished reader cannot spin it. Two events coordinate things. `pending` is auto-reset and wakes the writer. `all_written` is manual-reset: it is reset whenever a message is queued and set when the writer finds nothing waiting. That gives wait_messages_written(ms) a bounded wait at exit, returning false if messages are still pending.

There are a few edge cases. Before start_message_writer runs, `started` is false and hand_over writes synchronously. The same happens when event or thread creation fails, and in tests that call the player's procedures directly. start_message_writer must run before any other thread, because `started` is read without the lock. A message that wraps around the end of the ring is split into two copies by put. The writer then drains it as two chunks, but nothing gets in between them because only one thread writes.

Several other pieces need to follow. The header gets the new API and an updated comment, and say becomes write_text. On non-Windows builds the platform layer's own lines should go through platform::set_line_writer, so they take the same path. The entry point probably needs to call start_message_writer first and wait_messages_written with a timeout before exiting. I still need to look at how that fits with the stop handling in the pass loop.

Tests should pin down the following. With no reader and a full buffer, write_message returns at once. Messages come out whole and in order. Once room frees up, exactly one "messages dropped" line appears, with the right count, before the next message. wait_messages_written times out with false while the buffer is stuck and returns true once it drains. Before the writer starts, output is written directly.